When "Start Splitting" runs on a very long line, say a gigabyte, the window freezes while the pieces are counted, before any progress shows. It cannot repaint or take input, and the user cannot close it. The count should let the window keep answering, as it already does while pieces are appended. The count must stay exact wherever the delimiters fall, including long delimiters.

Today `PieceCursor::countPieces` counts in one uninterrupted call. A single-character delimiter goes to `countCharacter` over the whole span. A longer one loops over `findLongDelimiter` to the end. `MainWindow::startSplitting` builds the `LineSplit` inside one step, so the event loop waits for the whole count. Calling the pump once per piece would be far too many calls, and a long run with no delimiter would still be one long search. Instead I count in fixed stretches of `kCountStretch` characters, about 2 ms each, and call an optional `betweenStretches` callback between them. A new `LineSplit` constructor takes that callback. The main window passes `pendingEvents(true)` and returns afterwards if the program is ending.

The single-character case splits cleanly at stretch boundaries. A long delimiter can straddle a boundary, so each search window reaches `delimiter.size() - 1` characters into the next stretch. A match counts only if it starts before the window end, and `from` carries forward so nothing is counted twice. The test should use a line a little over two stretches long, which gives exactly two pauses. It should place delimiters just before, across and exactly at both boundaries, and check that `count()` equals the number of pieces walked with `next()`. With "<=>", the writes at kStretch - 3 and kStretch - 1 overlap, as do those at 2·kStretch - 2 and 2·kStretch, and only the later one of each pair stays whole. That gives 4 pieces, against 6 for ",". The stretch size is private, so the test repeats the value.